The main window has only toolbars. There is no menu bar, and it has no idea of a document. The title is a fixed caption. It never shows which chart file is open or whether it has unsaved edits. Closing the window, opening another file or starting a new chart can silently throw away work. I want a proper menu bar with File, Edit, View, Board and Help menus, including recent files. The title should show the current file name, with a "*" when it is modified. The user should be asked before unsaved changes are discarded.

Today TBrivane3 sets the window title once from kStartCaption, and nothing updates it later. OpenBtnClick and SaveBtnClick read and write the chart, but nothing outside the window learns which file was touched. closeEvent closes after its own confirmation with no notion of "dirty". The menu and document logic is large: recent-file list, zoom, tracking edits by fingerprinting the chart. I would rather put it in a separate MainMenus object than swell the window class further. The window then only needs narrow hooks. Menus() gives access to it. Two signals, ChartFileOpened (with a merged flag, since reading into a non-empty chart merges) and ChartFileSaved, let it follow the file. SetDocumentTitle lets it feed the name and modified state into the title. SetCloseGuard lets it veto a close.

For the title, I keep the caption separately in caption_ and add documentName_ and documentModified_. A private UpdateTitle composes the title with "*" before the name, and falls back to the bare caption when the name is empty. The constructor has to go through a caption setter instead of calling setWindowTitle directly. SaveBtnClick becomes public so the File menu's Save can reuse the existing dialog-then-write path instead of duplicating it. The close guard runs after the user has confirmed closing but before anything is torn down. A false result must leave the window open.

MainMenus is constructed last in the constructor, after the chart is cleared, so the empty chart counts as the unchanged baseline. Tests should check that the title tracks open, save and edit correctly. They should check that a merged read marks the document modified rather than renaming it. They should also check that refusing the discard prompt keeps the window open.